Many tests map a COM port to a pseudo-terminal or a missing device by writing the serial-ports registry key by hand. Each copy repeats the zero-based to "COMn" conversion and checks errors differently, and some check nothing. This should be one shared, consistently checked step.

Right now this terminal test creates a RegKey under Hive::CurrentUser at kSerialPortsKey and writes "COM6" for port 5 itself. Other suites do the same thing in slightly different ways. Some build "COM" + std::to_string(port + 1), some hardcode "COM5", some use EXPECT rather than ASSERT, and the option-pages fixture ignores both the key creation and the write result. The off-by-one between the zero-based port option and the one-based COM name is easy to get wrong when it is copied this often. I'll add a small shared test helper in its own header that takes the zero-based port and a device path and returns a bool, so each caller picks ASSERT_TRUE or EXPECT_TRUE as it needs.

Returning a bool is better than asserting inside the helper. Gtest ASSERT only returns from the current function, so a fatal check buried in the helper wouldn't stop the test that called it. Every hand-written mapping across the suites moves to the helper, and the loop over 20 ports is rewritten from zero. Behaviour must stay the same. Port 5 must still map to COM6, and the failing-port test must still name the device and stay disconnected.